When a segment has an end just outside the window, rounding can put the clip cut exactly on that outside end. The end is then kept unclipped instead of being pulled to the border. For example, one end sits a hair past x = 10 and the drawing goes beyond the edge. An end outside the window must always be clipped to the window border.

In Projetor::segmento, inicioEmA and fimEmB decide whether the drawn segment starts at a or ends at b. When that is true, the code uses ppc on the original vertex and skips the cut point. The decision rests only on the parameters: s0 == 0.0 or r1 == 1.0 for the start, r0 == 0.0 or s1 == 1.0 for the end. When an end lies barely outside the rectangle, the length rounds. From x = −10 to nextafter(10, 11), the cut at the right edge then comes out at parameter exactly 1. The code takes that as "the end is inside" and keeps the outside vertex.

The fix is to also require the end's outcode to be zero, so codigoA == 0 and codigoB == 0. I prefer this to adding an epsilon tolerance on the parameter comparisons. An outside vertex can then never be kept, whatever the rounding, and inside ends keep their exact coordinates. When the outcode is nonzero, the else branch takes the computed cut point, which is probably on the border. The test projects that exact segment. It should expect two points, with x exactly −10 and 10.